The fuzz harness, and several tests around it, hardcode 628 and 629 as the size of the plug-in's state blob and the offset where the preset name begins. Any change to the state layout would quietly make those checks wrong. They should follow the state codec's actual fixed-field size.

The fuzz harness loads arbitrary bytes into the host, saves, and requires the saved state to be at least 629 plus the wrapper trailer, and to end with "JUCEPrivateData". The 629 is really the fixed fields, 628 bytes, plus one byte for the empty name's terminator. The same literals appear in the codec tests, the state-blob tests, the preset-store tests and the end-to-end tests. The size is already known to KVProcessorState, so I will include its header and use KVProcessorState::fixedBytes + 1, cast to size_t so the comparison with getSize() stays unsigned.

The other places need the same treatment. The end-to-end helpers get a blobNameOffset taken from fixedBytes. The round-trip test should stop asserting a row count of 190 and instead check that the last transcribed field ends exactly at that offset, with 1 byte for a bool and 4 for anything else. That ties the layout file to the codec. The trailer checks stay as they are.